Reloading a Sarvik document from its file today just overwrites whatever the user has edited, and nothing can bring those edits back. I want a Revert to Saved that loads the window's file again as a single step in the document's undo history. Undo should return the document to exactly what the edits had made of it, and redo should bring the file's contents back. After a clean revert the history should count as saved. A file that cannot be read must leave the document untouched. Views should see a revert or its undo as one complete refill.

Right now `LoadFromFile` checks that the path is a regular file, reads the bytes and records the fingerprint and file names. It then parses everything in one go. Nothing separates reading from loading, so a caller cannot read first and back out cleanly if the read throws. The function also does not empty the document itself before parsing. Loading over an edited document therefore depends on the caller clearing it, and the observers hear the individual changes rather than one refill.

I'll split the work. `LoadFromFile` will keep the existence check and the read, then hand the bytes to a new `LoadFromBytes`. That function will hold an `UpdateGuard`, call `Clear()` and then parse, so the observers hear of one fill.

For undo I need the edited state, and that state does not exist on disk, so re-reading the file cannot give it back. I'll capture the whole document in a `SarvikSnapshot`: the waveset file, name, notes, the three effect values, and each oscillator's instrument values. A load touches every part of the document, so restoring the whole of it is simpler and less error-prone than a chain of per-field steps. The snapshot leaves out the file identity: disk fingerprint, file name and disk file.

`RestoreSnapshot` will first check every oscillator's list against `MaxInstrumentsPerOscillator` and throw `length_error` before the guard opens, so a bad snapshot changes nothing. It then sets the fields through the usual setters and rebuilds each oscillator's instruments with `MakeInstrument`. After that it renumbers from zero and calls `KeepNonEmpty`, which covers an empty list in the snapshot. It forces `changesPending_` so the refill is announced even when nothing differed. The waveset file is put back through `RestoreWavesetFile`, which lists it again without filling in waves, because the snapshot already holds every wave. The history side also has to change: it reads the bytes, snapshots, loads, and pushes a revert step whose first redo is a no-op. It marks the stack clean only if the document is not `Modified()`, because a file with an unplaceable line differs from its saved state.

Tests should pin down several things. A snapshot restored into another document should compare equal with `operator==`. An oversized oscillator list should throw and leave the document as it was. Loading bytes over an edited document should equal loading the same bytes into a fresh one. Observers should get a single refill notification. Revert, undo and redo should round-trip, and the clean state should sit at the revert step.